The player window keeps the service session on itself as loose public fields: the close page, index page, user number, counters and flags. Tests and the three windows poke them directly. The session state should live in one widget-free object that the windows share. These exit tests should keep working against that shared session.

Today the exit tests set the close page by assigning to fplay->closePage before clicking the title bar's Close button or calling FormCloseQuery. Once the session state moves out of the player window, that field no longer exists on fplay. Parameters such as closePage, indexPage and playLimit become members of a parameters struct. They are reached through the shared session, which fplay exposes through session(). So each assignment becomes a call that sets the closePage member on the session's parameters. That includes the parameterised page from GetParam() in ConfirmedExit. I am not adding a test-only setter on the window, because the session is now the single owner and the other test files go through it too.

The tests' meaning stays the same. With "No", the window stays open and stopped. A confirmed exit opens only the given page, stops, and ends. Those expectations still pin down that the close page is read from the session at exit. While editing, I also move the "shell.h" include so the includes are in alphabetical order.